Windows such as the main form and the statistics page write the saved view straight into the session's settings and store. That is the open tab, the skin, the column widths and the statistics period, filter, widths and curves. These writes should go through the profile options owner, so the session is not exposed to every window.

Today the main form keeps a reference to the session and writes `m_session.settings.mainTab` from its aboutToSave handler. The statistics page fills `statDays`, `statMainOnly`, `statColumnWidths` and `weightSeries` on `m_ws.session().settings` directly. Prompts, clock and store are also reached through the session. I want ProfileOptions to own these writes. It gets plain setters: setMainTab, setSkin (which also puts the name into the machine store under `store::Skin`), setDiaryColumnWidths, and setStatisticsView taking the period, the main-only flag, the widths and a three-element curve array. The grids' widths go through storeColumnWidths with a callback and are read back through columnWidths().

None of these setters emits `changed()`, unlike setColour. Nothing recalculates from them, and they are only written with the next save. The callback setter ignores an empty function. The windows switch to `m_ws.options()`, `m_ws.services()` and `m_ws.settings()`. A test should check that setStatisticsView copies all three curves, and that setSkin updates both the store and the settings.